Parts of the source no longer match the project's formatter settings. Several lines run past the column limit, and one short function is squeezed onto a single line. Running the formatter would rewrite these files, so the tree is not clean and unrelated edits pick up formatting noise. I want every file left exactly as the formatter produces it, with no change in behaviour.

In this file, `lowerCase` calls `std::transform` with its lambda on one overlong line. `isVoid` puts its whole body on a single line that also runs past the limit. The `kNamed` table in `decodeCharacterReferences` is wrapped by hand in a way the formatter would lay out differently. The same problems show up in the other sources: long `find_if`, `snprintf` and `choices` calls, and one test whose includes are in a different order from the formatter's, with `<functional>` first and then `<gtest/gtest.h>`. I could hand-wrap these lines in whatever way looks tidiest. But if the result differs from the formatter's output, the next formatting run rewrites them again. So I run the formatter and keep exactly what it emits. That includes the packed, column-aligned layout of `kNamed`, even though it reads oddly.

Nothing here changes what the code does. The lambdas, the void-tag comparisons and the named-reference pairs stay the same, only laid out differently. The header also declares a `kOptions` array in `ListArguments`, which is probably unused, so I'll confirm that before dropping it. No new test is needed. The existing character-reference and tree tests should still pass unchanged. In particular, the split string literal `"a\xC2\xA0" "b"` has to keep concatenating to the same bytes after the formatter breaks it across lines.